The Samba session-security code groups sessions and exposed unencrypted shares by client key. To get that key it depends on the whole Samba server backend, even though it only needs how status rows map to a client. I want it to take the key from a smaller, table-level home, so this per-client analysis no longer pulls in the backend header.

SambaSessionSecurity::OfClients walks the smbstatus sessions and tree connects. It keys a map of SessionSecurity by SambaServerBackend::ClientKey and merges repeat sessions from the same client through AddSession. It then appends each unencrypted share name, the listed name if shares.Find matches and the raw service otherwise, under the key of the owning session. The only thing it takes from the backend is that static key function. Including SambaServerBackend.h for it ties a pure analysis helper to the backend. The key logic fits better beside the status and table types, as SambaTables::ClientKey in platform/samba/SambaTables.h.

I'll switch the include and both call sites, and update the header comment that names the key source. The key must come out byte-for-byte the same, because other code probably looks clients up in this map by the backend's key. Any remaining callers of SambaServerBackend::ClientKey need a look. Either they move too, or the backend forwards to the new function. A test should pin down that two sessions from one client merge into one entry, that a share repeated across tree connects is listed once, and that an unlisted service keeps its raw name.